Finding the top-level window that holds an editor embedded in a host's window gives the wrong answer under a reparenting window manager. It returns the manager's frame instead of the host's own window, so anything applied to "the top-level window" lands on the decoration frame. Without a window manager the current behaviour is right and should stay.

Today TopLevelOf walks up from the editor's window with XQueryTree, capped at 64 levels. It returns the window whose parent is the root, and returns 0 if the chain breaks. With a reparenting window manager, the root's child is the manager's frame, not the host's client window. The ICCCM marks the client a manager handles with the WM_STATE property. So on the way up I can check each window for WM_STATE and remember the outermost one that has it. Because later hits overwrite earlier ones, an editor nested inside several managed levels still resolves to the top client.

On reaching the root's child, I return the remembered window, and fall back to the root's child when none has WM_STATE, which is the no-manager case. I only need to know whether the property exists, so I ask for zero length and test whether the type is None. I still free data if Xlib returns any. A test should check three cases: a managed window inside a frame gives the client and not the frame, an unmanaged tree gives the root's child, and a destroyed window gives 0.